Exporting a folder's children from the database wizard writes one package per child. Today it silently overwrites any package file already in the target folder. The export dialog already asks before replacing an existing package. The wizard should ask the same question, worded the way the save dialogs word it. "No" should keep that file untouched while the other packages are still written, and "Yes" should replace it. This keeps users from losing packages they meant to keep.

The export dialog has a small helper in its anonymous namespace, MayReplace. It returns true when the file does not exist. Otherwise it asks, through MessageDlgW, the QFileDialog-translated "%1 already exists.\nDo you want to replace it?" question, with Yes and No buttons and No as the default. The wizard's CmdExportFolder loop calls TfrmDBBach::ExportPackage for each package and breaks when an export fails. It never checks whether the file exists, so an older package is overwritten without a word. I will not copy the helper. I will move it into its own shared unit, uDBReplaceQuestion, as MayReplacePackage, so that both callers ask exactly the same question. ufDBExport then drops its local copy and the includes it no longer needs, QCoreApplication and QFileInfo, and calls the shared function.

In the wizard, a declined file must only be skipped. It must not end the loop, and the progress step should still happen. So the condition becomes: export only if MayReplacePackage agrees, and break only if that export fails. The package's file is a std string, so it goes through Q(). The test should seed one package file with known bytes and answer No. It then checks that the asked text matches the question exactly, that the file is unchanged byte for byte, and that the other package is still written. A second run answers Yes twice and checks that both questions were asked in order and that the old contents are gone.